Decoding binary date and timestamp columns is slower than it needs to be on large result sets. For every value the decoder works out the calendar year only to check that it falls between 1 and 9999, where the ISO four-digit form applies, and that means splitting each date into year, month and day. The check should cost less, and every value must decode exactly as it does today, including at the year boundaries.

Today `dateBinaire` and `instantBinaire` build a `QDate` from a day count relative to 2000 through `jourDepuis2000`. They then test `jour.year() >= 1 && jour.year() <= 9999` to choose between `ValeurColonne::valeurDepuisDate` and the ISO-like text from `texteInstant`. Calling `year()` turns the Julian day into a calendar date for every row, and the year is never used afterwards. The date is already held as a Julian day, so the same test can be two integer comparisons against the Julian days of 0001-01-01 and 9999-12-31. I'll put that in one small helper used by both call sites, with the two bounds computed once in function-local statics. Their initialisation is thread-safe. I prefer this over caching a year range or pulling the year out some other way, because it avoids calendar arithmetic entirely and reads as the same rule.

The bounds are inclusive at both ends, which matches the old `>= 1` and `<= 9999`. Year zero does not exist in `QDate`, so anything before 0001-01-01 is a negative year and must still go to text. For infinite dates, `dateBinaire` checks `infini` first, so the invalid `QDate` is never tested. `instantBinaire` keeps its `reste % 1000000 == 0` condition ahead of the range check. Tests should cover 0001-01-01, the day before it, 9999-12-31 and 10000-01-01, both as dates and as timestamps with whole seconds, and confirm the results are unchanged.